Button icons do not follow the window's scale. The theme preview buttons on the intro screen keep a fixed pixel icon size, so the pictures stay small on an enlarged window while the buttons around them grow. The list navigation buttons draw their arrows as Unicode glyphs, which depend on the font. Every button icon should be sized in logical units and scale with the rest of the layout.

Right now `Scene::appliquer_a` rescales a widget's geometry from its stored logical rect, and its font from the stored logical point size. It knows nothing about icons. So `setIconSize(QSize(114, 76))` on the intro buttons is a raw pixel value. It stays fixed while `placer` makes the button itself grow or shrink with `echelle_`. The navigation arrows get around this by being text glyphs at font size 16, but they then depend on the font having those characters. I want icons to work the same way as rects and fonts do. I'll store a logical icon size as a widget property, next to `rect_logique` and `police_logique`, and have `appliquer_a` turn it into a pixel size on each rescale. Setting a pixel size once at the call sites can't work, because those calls don't run again when the scale changes.

A small helper, `taille_icone`, records the property and applies it at once when the widget already belongs to a scene. In `appliquer_a` I only act when the property is valid and the widget casts to `QAbstractButton`. I round each dimension and clamp it to at least 1, the same way the geometry is clamped. The header needs the declaration. The navigation buttons switch to `QStyle` standard media pixmaps, so they no longer need a font size. A test should set a logical icon size, change the scale, and check `iconSize()` for the rounded result, including the clamp to 1 at tiny scales.